The terminal table for a plant plan falls behind the plant file. A file may now give a master's capacity per row, how the meters are spread (at the end or even), and measured loop, idle current and voltage drop. The text table still shows only the basic inputs and the verdict per rate. A rate that fails because of the master also reads as a generic result. Where the answer carries these columns, the table should show them in German, like the rest of the table, and name a master limit plainly. Plain files should keep their narrow table.

Right now `TextPlanWriter::begin` ignores the column names it receives. It always builds the header Segment, Kabel, R, C, N, L, one column per rate in `bus::kRates`, "Höchste Rate" and "Meldung". `segment` fills a row in the same shape. For each rate it writes "-" when the segment's status is not Ok, "nein, kein Segment möglich" when no segment is possible, and otherwise the yes/no with the limiting reason and the margin in km. So a row judged with a per-row master_ul, a distribution, or measured values looks the same as a plain one. A rate limited by the master gets a km margin, even though the margin that matters there is in meters (Zähler).

I want the table to follow the answer's columns rather than always grow. In `begin` I'll check whether "master_ul" and "distribution" are among the columns, and whether any column starts with "deviates_", which marks a measured comparison. I keep three flags. Master and Verteilung go after L, and Messung goes after Meldung. Deciding once in `begin` keeps the header and every row in step, because the widths are computed at the end over all rows. A file without these columns keeps exactly today's table. The other choice, always showing the columns, would widen every terminal table with empty cells.

For the master cell I show the row's own master_ul text when it has one. When the row leaves it empty but the verdict's `rules.masterUnitLoads` holds a value, presumably from the option, I print that value with `bus::IntToStr`. The reader then sees which capacity was actually applied. When neither is set, the cell stays empty. For distribution, "even" becomes "verteilt", and empty or "end" becomes "am Ende", since end is the default. Any other word is shown as written, because that row is one the reader rejected and the raw text explains the message beside it. For rates, a new branch checks `rate.limit == plan::Limit::Master` before the `possible` check and prints "nein, Master, " followed by `marginMeters` and "Zähler". It stays below the status check, so an unreadable row still shows "-".

The Messung cell comes from a small helper that walks `plan::kMeasured` alongside the names Schleife, Ruhestrom and Spannungsabfall. It reads each `judged.measured[m].deviates`. If any is true, the cell reads "Abweichung über 10 %: " followed by the failing names, separated by commas. If something was compared but nothing deviates, it reads "im Rahmen". If nothing was compared, the cell stays empty, so a row without measurements is not falsely reported as in range. The names must stay in the order of `kMeasured`. Every cell still passes through `oneLine`, so a raw distribution text with a line break cannot break the layout.

The file needs "bus/conversions.h" for `IntToStr`. The plan side already parses master_ul and distribution into `SegmentRules`. I should still check that the JSON and CSV writers carry the same columns under the names I test for here, and that the verdict's rules are in a sensible state for rows with a row error.

Tests should pin down the following. A plain file gives the unchanged header. A file with master_ul shows the Master column, including the fallback to the option's value when the cell is empty. Distribution maps to its three forms. A master-limited rate reads "nein, Master, … Zähler". The Messung cell gives each of its three outcomes, including the comma list when two measurements deviate.